The printed assessment document has wording problems. When a deficiency has not been valued at all, its valuation line repeats "sin valorar" for every position, which is noisy and reads as if each part had been judged separately. A measure's completion date is labelled "Realizada", which clashes with the "Realizada" state printed beside it. A questionnaire's answer count is labelled "Respuestas" when it actually reports how many items were answered. The printout should say "sin valorar" once for a wholly unvalued deficiency, label the date "Fecha realización" to match the plan export's column, and use "Respondidos".

Right now ValuationWords walks the five valuation positions in the method's order and builds "Label: name." for each one from valuation::ValueName. For a code with nothing set, every position comes out as its "sin valorar" wording, so the reader gets the same phrase over and over. I want one short answer for that case. So before building anything I check each position with valuation::IsSet, and if none is set I return just "sin valorar". A code valued only in part still goes through the full loop, so the missing positions are named. That is useful, because it shows which choice the evaluator skipped.

I test "valued at all" over every position, not only the level position. The level is derived from the other choices, so a code could have a consequence set but no level yet, and that should not collapse to the single phrase. The code is indexed position by position, the same way the existing loop reads it, so I assume it always carries all the positions.

The two labels are plain text fixes. In MeasureDetails, "Realizada" becomes "Fecha realización", which matches the plan CSV header and makes "Estado: Realizada" next to it unambiguous. It still goes through W(), because of the accented character. The questionnaire field becomes "Respondidos:", since the assessment side now fills q.answers with a count like "4 de …" rather than a summary. The tests should pin down several things: "Valoración: sin valorar Recomendación:" appears, "Consecuencias: sin valorar" does not, "Fecha realización: … por Eva · Estado: Realizada" appears, "Respondidos: 4 de " appears, and "Respuestas:" is gone.